The ObjC `text` method on UITextField and its `layoutSubviews` registration leave unclear whether callers receive an owned or a borrowed string. The unchecked cast also means a wrong signature goes unnoticed. Every registered method should state its ownership and be signature-checked, matching the other UIKit classes.

Today `text` is registered straight from the member `UITextField::text` through `objc::imp`. That member probably hands back a `Strong<NSString>`, so whether an Objective-C sender gets a +1 or +0 string depends on how the bridge treats that return type, and the code never says which. `layoutSubviews` is still bound with `reinterpret_cast<IMP>`, so a mismatch between the function and the "v@:" encoding would compile silently. The same cleanup is happening across the other classes: their getters become free functions, most returning raw pointers with a comment on ownership.

I'll add a small `textFieldText` that returns `text().get()`. It is borrowed because the field keeps its text alive. I'll route both methods through `objc::imp`. I keep the encodings "@@:" and "v@:" unchanged.

One edge case still needs a look. If `text()` builds a fresh string instead of returning a stored one, a borrowed return would dangle. In that case I would use an owning return, as the pasteboard getter does.

A test should read `text` through the runtime repeatedly and check that the retain count stays balanced and that the string is still valid while the field lives.